Adding or deleting a node reads every conversation file in the folder before it goes ahead, even though most of those files can have no bearing on the edit. In a large folder this makes each add or delete slow. I want these edits, like the other checks, to look only at the files that bear on the document, and at the whole folder only when the edit actually needs it. The outcome must not change: an added node must still get a name no other file uses, and a delete must still be refused for exactly the same reasons as today.

Today `AddNode` takes the shared `Reading()` and walks every line of the folder. First it counts the lines that name the new node's first name. If that name is taken by more lines than the parent's link alone, it walks every line again and gathers every name, so that the names after it can be chosen free. `DeleteThisNode` is heavier still. It builds a fresh `PlayedFolder before(*this)`, which is a whole reading of its own and not the shared one. It then builds `after` over `before.OtherFiles()` with the edit and hands both to `LoadFault`. Both paths therefore pay for every file in the folder on every edit.

The other checks are moving to `ReadingFor` with a `PlayedFolder::Names` describing what they touch. `LookupLineFault` passes the looked-up name, `SpeakerFault` the speaker, and `MoveFault` passes nothing new. These two edits should follow the same pattern. Neither names anything beyond the document itself, so an empty `Names()` is the right request. That should give a reading of the files that bear on the document, which probably means linked files and those with names the document shares.

For `AddNode` the common case is that the first name is free. The lines that could clash with it are those of the bearing files plus the new node's own section, so the partial reading settles that case. Only when the name is taken do I need every file's names, because the replacement names must be free folder-wide. In that branch I replace the reading with `Reading()` and gather from it. To make this work, the `eachName` lambda has to take the folder as an argument instead of capturing one. The `ReadingHold` stays in place, and I'll loosen its comment from "the one reading" to "a reading", since there can now be two.

For `DeleteThisNode` I take `before` from `ReadingFor(PlayedFolder::Names())` and build `after` over its other files. There is one catch. A delete can change which side controls a speaker's section, and `LoadFault` checks that no speaker changes sides anywhere. Conversations in files outside the partial set could be affected by that. So when `before.OtherFiles()->part` is set and `after->Controllers()` differs from `before.Controllers()`, I fetch `WholeReading()` and rebuild `after` over its other files. Then I compare against the whole reading instead. Holding `after` in a `unique_ptr` lets me rebuild it. When the reading was already whole, the first `after` is good enough. The `refuse` path keeps using `before`, which is fine, because the lines naming the deleted node come from bearing files.

This mirrors what `MoveFault` does with its `check` lambda: a partial first pass, and a whole pass only when the speakers' sections move. Reading the whole folder up front would be simpler, but it would throw away the gain. Reading only the document would miss faults in files linked to it.

Tests should pin these behaviours:
- Adding a node whose first name is used in an unrelated file still gets a free name.
- Adding a node whose first name is free leaves unrelated files unread.
- A delete that flips a speaker's controller is still refused, with the same message, when the conflict lies in a file outside the partial set.
- An ordinary delete reads only the bearing files.

The folder-watch tests around `ChangedBy` also need to hold: a second edit should read again only the changed files, looking at the whole folder rather than only the changed names when the watch overflows.